The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project includes are not in alphabetical order. Wrapping and operator placement also vary between files, for example in the demo data generator's command-line setup, the benchmark tool and the migration and import tests. This makes reviews noisy and any later automatic formatting pass hard to read. I'd like the whole tree brought to one mechanical style without changing behaviour. Help texts, option defaults and printed output should stay exactly as they are.

The demo data tool's main does three things. It builds a QCommandLineParser with a Slovak description and options for socket, host, port, user, database, create, seed, cows and today. It generates the data. Then it prints a COUNT(*) for each of a fixed list of tables. Its project includes list "demo/demodata.h" between "db/dberror.h" and "db/migrations.h", which breaks alphabetical order. Several calls are wrapped by hand in ways that exceed the line width most of the file respects: the description literal, the user, database and seed option constructors, and the braced table list in the for loop. The other files have the same pattern. The benchmark includes "common/prehladinseminacii.h" before "benchsupport.h" and has option constructors on single very long lines. The tests mix brace styles for short helpers and put the + operator at the start of continuation lines.

The cause is that the files were not formatted to one shared style. The fix I want is not a judgement call per line. It is one mechanical style applied everywhere: a fixed column limit, sorted includes, binary operators at the end of the line, and short bodies on a single line where they fit. Then the next person can run the formatter and get no unrelated churn. Fixing only the worst lines by hand would leave the tree inconsistent and would be undone the first time someone formats a file.

Since the point is zero behavioural change, I have to watch where formatting touches meaning. Splitting a QStringLiteral across lines relies on adjacent string literal concatenation. So the description, the seed help text and the SQL in the tests must keep their exact characters, including the trailing spaces before each break and the "\n" in the description. The table list in the loop must keep the same fourteen names in the same order, so the printed counts come out in the order users already see. The option defaults "localhost", "3306", "Bovidat", "1" and "500" must not move between arguments when the constructors are rewrapped.

Reordering includes is the one edit that could break the build. A header that quietly depended on something included before it would now fail. In this file "demo/demodata.h" moves after the db headers, so it only gains earlier includes. In the benchmark, "common/prehladinseminacii.h" now comes after "benchsupport.h", which probably includes db headers itself. Both look harmless, but I still need to compile every target to be sure, and do the same for any other files the formatter reorders. Column alignment inside initializer lists, like the padded SeededTables list in the migration test, is cosmetic and can follow whatever the formatter chooses.

Beyond these files, the formatter should run across the whole tree in one go, so no file stays in the old style. The style configuration the project uses probably needs a look, so that its column limit and include rules match what ends up in the code. Otherwise the next run would reflow everything again.

For verification there is no new logic to test. What should hold is that the project builds cleanly and the existing test suites, migrations and import among them, still pass unchanged. The demo tool's --help output should match its previous text byte for byte. A run with the same --seed and --cows should produce the same row counts as before. Running the formatter a second time over the tree should change nothing, which shows the style is stable.